When a filter such as Laplace, Roberts or Outline cannot get its work rows for lack of memory, it quietly leaves the picture unchanged and still reports success. The unfiltered picture then gets saved as though the filter had run. Callers need to be told the filter did not run, so they don't write a misleading result.

Right now CWorkRows takes only a row size and a count. The filters check IsHeld() and simply return 1 when allocation fails. ApplyFilterCode returns void, so nothing above it can distinguish "filtered" from "skipped for want of memory". The fix is to make the failure visible. I'll have CWorkRows take the CBmpImage it works for and set image.m_filterOutOfMemory when it cannot hold its rows. ApplyFilterCode clears that flag before running the filter and returns whether it is still zero. I prefer this to changing every filter's return value. The allocation point is the one place that knows why the filter failed, and it keeps each filter's early return as it is.

Every CWorkRows caller has to pass the image: LaplaceFilter, RobertsFilter, OutlineFilter, and any others I find. Callers of ApplyFilterCode still need a look so they refuse to write the picture when it returns false. A test should force the work-row allocation to fail. It should check that ApplyFilterCode returns false and the picture is untouched. It should also check that a later successful run returns true again, since the flag is reset.